Importing a zstd-compressed collection from a package fails or comes out truncated once the decompressed data is larger than one decoder output buffer, which is true of any real collection. The whole stream should decompress correctly whatever its size, and the test fixtures should cover a collection big enough to hit this.

In PackageReader::unpack, the zip read callback hands each chunk of compressed bytes to ZSTD_decompressStream inside a loop that runs only while in.pos < in.size. When a call fills the output buffer (o.pos == o.size), zstd may have already taken all the input yet still hold decoded data. The loop then exits, and that output is never flushed. With small test fixtures this never showed up, because one buffer of ZSTD_DStreamOutSize() held everything. I keep calling the decoder while input remains or the last call filled the buffer and rc is nonzero. An rc of zero means the frame ended, so there is no need to spin. If a call gives no output, full goes false and the loop ends once the input is used up. zstdEnded and the meter accounting stay as they are.

For the test, I pad the schema's SQL fixture with a table of 20,000 generated text rows, so the compressed collection spans several output buffers. The test should check that the import succeeds and reads the tables correctly. The readSchema11Json declaration has no place in the class any longer, so I drop it.